The blit benchmark compares our blits with SDL's only on 32-bit pictures. It uses SDL's plain colour key, and its output does not say how the binary was built. That makes the comparison too easy on us in two ways. An SDL program with static keyed sprites usually turns on run-length encoding, and the earlier edition ran its full screen at 16 bits (5-6-5). The numbers also cannot be read without knowing the build type and optimisation flags. I want keyed blits timed against RLE-encoded SDL surfaces as well, keyed and opaque blits timed on 16-bit pictures, and the build's flags printed with the figures.

Today the blit half of the benchmark has a single enum, Kind, with Keyed, Opaque and Additive. That one value decides two things: which of our draw calls runs (DrawObject, DrawObjectOpaque, DrawObjectAdditive) and how the SDL source surface is set up. Keyed sets a colour key of 0, Opaque sets blend mode none, and Additive sets add. The SDL surfaces are always created as 32-bit RGB888, and the source is filled with a memcpy of Row32 rows at four bytes a pixel. The background is filled with the raw 0x183050 on both sides. The program is loaded once at the default depth.

The comparison I most need is keyed against SDL's RLE path. There, our draw is the same as plain keyed, but SDL's setup differs. So one enum can no longer stand for both sides. I'll separate them into Draw, which covers our side, and SdlSetup, which adds ColorKeyRle. A Kind then becomes a small struct holding a name, a Draw and an SdlSetup, and the kinds are listed in constant tables. The 32-bit table has keyed, keyed-rle, opaque and additive. The 16-bit table has keyed16, keyed16-rle and opaque16, each with its own name so the printed lines stay distinct. I leave additive out at 16 bits. BlitCase holds a reference to the Kind; that is fine because the tables are static. TimeBlits becomes a template over the array size, so it can iterate either table.

For 16 bits the SDL surfaces have to match our pixel format. The copy moves to a helper that picks RGB888 or RGB565 from the surface's format and copies width times BytesPerPixel from RowBytes. The colour key should be the picture's own colorKey, not a literal 0. The background also needs per-format values. On our side that is ToNative(back->format, kBackground); on SDL's side it is SDL_MapRGB of the same components. At 16 bits the raw 0x183050 would be wrong.

RLE has its own catch. SDL builds the encoding lazily on the first blit, and a lock decodes it, so it gets rebuilt afterwards. I'll do one untimed blit plus a lock/unlock cycle before the batches, so that cost stays out of the measurement. If SDL_RLEACCEL is not set afterwards, I'll warn on stderr. That way an unencoded result is never silently reported under the rle name.

The 16-bit pictures only exist if the program loads at 16-bit depth. I'll pull the loading, run limit and error-box check into LoadProgram, which takes the desktop depth and relies on the host's SetDesktopBits. I need to confirm that call exists and really drives the loaded format. The 16-bit program is built and timed in its own scope first, before the 32-bit program that the frame stretches use. I'm assuming only one GameProgram should be alive at a time because of slot state; that needs checking. The 32-bit results are then inserted at the front, so the table reads 32-bit first. I'll also print ZV_BUILD_FLAGS at the top. That macro has to be defined by the build configuration, which is a change outside this file.

To check the result, each rle case should end up with SDL_RLEACCEL set. The 16-bit cases should produce the same pixels on both sides, and every case name should appear once in the blit-ratio lines. The header comment gets updated to list the new cases and the build line.